The delta-planning code used by mkupdate now lives in its own zdelta library, so the updater and the tool share one implementation and limit. This test file still includes the old updater patch header and calls the planning functions and the file-size limit through the mkupdate namespace. As a result it no longer matches where the code lives. The delta tests should build against the zdelta library and check the same plan and limit behaviour there.

Today this test file includes "updater/patch.h" and uses mkupdate::DeltaPlan, mkupdate::PlanDelta, mkupdate::kMaxDeltaFileSize and mkupdate::CheckDeltaLimits. The planning, applying and format pieces now sit in zdelta. So I point the includes at the split headers: zdelta/apply.h, zdelta/plan.h and zdelta/zdelta10.h. I also switch the qualifiers to zdelta::. I could try a using-declaration or a namespace alias to keep the old spelling. I would rather name the real namespace, so the test reads the way callers will use it.

The expectations themselves don't change. The short-match test still wants exactly two controls, with the first having diff_count 5000 and extra_count 610. The limit test still checks the boundary exactly. At max for both sizes it expects an empty string. At max + 1 it expects "old file is larger than N bytes" or "new file is larger than N bytes", depending on which side is over. That pins the refusal to be strictly greater than the limit, and checks that each side is reported on its own. Keeping these values identical is the point: it shows the move is behaviour-neutral.

Other parts of the file probably use the patch-applying side too, and those need a look to make sure they resolve through zdelta/apply.h. The build rules for this test will likely need the zdelta library added as a dependency. The old updater patch header may no longer provide these names, and I need to check that. I also need to confirm that nothing else in the file still relies on it transitively.